The Logbook window is awkward to use. It always opens at a fixed 960×480, whatever the screen and however many figure columns there are. It forgets where the user put it and how big they made it. Scrolling right through the figures takes the file name out of sight. Esc and Ctrl+W do not close it. Choosing a flight leaves the main window behind the logbook. Typing a date the way the chart writes it, such as "14.3.24 10:20", finds nothing.

The window should open sized to its columns and wholly on the screen, remember its place per user, and keep the file column in view. It should close with Esc or Ctrl+W, bring the main window forward when a flight is chosen, and filter by start or end dates written in the regional format.

Today the constructor calls resize(960, 480) and never places the window again. The table is a plain QTableView with ResizeToContents columns. The proxy is a QSortFilterProxyModel subclass that only overrides lessThan, and it filters on any column with the display text. The only way to close the window is the window manager. ChooseCurrent emits FlightChosen and does nothing more. The filter matches "10:20" against cell text, but it cannot match the start or end in the form the chart uses, because those dates are not shown in any cell that way.

I size the window when it is first shown, not in the constructor. A placed_ flag in showEvent runs the sizing once. If restoreGeometry succeeds on the value saved under "Logbook/Geometry", I keep the saved geometry and only clamp it with KeepOnScreen(1.0), because the screen it was saved on may be gone. Otherwise FitToColumns adds up, for each visible column, the larger of sizeHintForColumn and the header's section hint. To that it adds the frame, the vertical scrollbar and the layout margins. The height is the larger of 480 and two thirds of the available height. The window is centred on the parent's screen and capped at nine tenths of it. At first show there are no rows yet, and the monitor columns get hidden only in Finished. So I set fitAfterListing_ and fit again once, after the column visibility is decided, as long as the window is still visible. hideEvent saves the geometry. Settings go through a user-scope QSettings, like the main window's. I use a NativeFormat constructor so that tests can redirect it with QSettings::setPath.

In KeepOnScreen the frame size is frameGeometry minus geometry. Before the first show the two are equal, so the frame is zero, which is acceptable. I bound the size, then clamp the position. I wrap the upper bound in std::max so that std::clamp never gets lo greater than hi on a small screen.

For the file column, splitting it into two real views would double the selection logic. Instead I use the usual frozen-column overlay: a child QTableView on the same model and the same selection model. All of its columns except 0 are hidden, it has no scrollbars and no focus, and it is positioned over column 0. I keep it in step by syncing the vertical scrollbars, column 0's width and the row heights. Its header mirrors the sort indicator, and a click on its header sorts the real table. The table needs per-pixel horizontal scrolling. moveCursor has to push a cell out from under the overlay. scrollTo on column 0 should not move horizontally. The overlay swallows double-clicks, so that signal also connects to ChooseCurrent.

Filtering by date belongs in filterAcceptsRow. The base match is tried first. If it fails, I format summary.start and summary.end with FormatShortDateTime, which needs the Unix seconds converted to days since 1899-12-30 (offset 25569). The proxy then needs the model and the Regional, which is why its constructor changes. Esc and Ctrl+W become QShortcuts that call close. In showEvent I clear the transient parent, so that raising the main window after a choice actually brings it in front.

Tests set the dateSeparator to '.' and check that "14.3.24 10:20" matches and "14/3/24" does not. For the window they check that it lies inside the available geometry, that it is no wider than nine tenths of the screen, and that the frozen column is visible and as wide as column 0. Both shortcuts must hide it, and Return must make the main window the active one.